Formatting a date in the history view is slow when many days are shown. Each call builds a fresh ICU date-pattern generator for the formatting locale, and that generator loads a lot of the locale's data. A long history asks for the same two or three skeletons over and over, so the same work repeats for every row. The wanted outcome is that formatting many dates costs little beyond the first use of each skeleton, with the same output as today and the same empty result when ICU fails.

Right now `date` creates a `DateTimePatternGenerator` from `locale()` on every call, asks it for the best pattern for the skeleton, and then builds a `SimpleDateFormat` from that pattern. The generator is the costly part, and for a given skeleton and locale it always gives back the same pattern. If the formatting locale is chosen once, before any formatting happens, the skeleton-to-pattern result can be remembered for the life of the process.

I'll add a small helper in the anonymous namespace. It keeps a static map from skeleton string to `UnicodeString` pattern, guarded by a static mutex because dates may be formatted from more than one thread. On a miss it builds the generator, takes the pattern, stores it and returns it. If ICU fails, it returns nullopt and stores nothing, so a later call tries again. I'm not caching the generator itself or the `SimpleDateFormat`: the generator still costs a rebuild for each new skeleton, and a shared formatter would need care with its mutable state. Caching only the pattern keeps it simple. The key is the skeleton alone and not the locale. That is correct only while the locale really is fixed before the first call, so I should check that nothing can change `formattingLocale()` later. `date` then takes the pattern from the helper, resets `status` before constructing the formatter, and keeps its empty-string result on failure.

A test should check that formatting one day with the same skeleton twice gives the same string, that different skeletons give their own patterns, and that the output matches what it was before.